The SND edit tests each build their own helper for making a level stream in dB. Each test file also pulls in the TDB header itself, even though the shared SND test support could provide the helper. The failures test hand-rolls the same stream setup inline. The resize check walks the result frame by frame with a hand-written loop, which is hard to read and reports poorly when it fails. The edit test file also closes and reopens its namespaces partway through for no reason. I want these tests tidied so the shared support owns the level-stream helper, and the resize expectation is stated as a single whole-buffer comparison.

Right now the SNDEdit fixture has its own Levels(dims, constant). It fills a TDB_ValueDesc with dataType 9 and calls TDB_NewStream(dims, 1000, constant, 0, 7, 0, ...). The failures test repeats the same call inline for its "half" stream. Since SNDTest in the shared support header is the common base, Levels belongs there as a static member, and that header takes over including TDB.h. After that, the edit file no longer needs its own TDB include or its own helper. The envelope test still calls TDB_DisposeStream and the other TDB functions, so it will rely on the support header for the declarations. While I'm in there, Samples can reuse Info(w) instead of calling SNDp_GetWorldInfo again.

In the resize test, SND_Resize(-10, 100, w) currently gets checked by looping over 100 frames. Frames 10 through 59 are memcmp'd against the old frames shifted by 10, and every other frame is compared byte by byte against row.silence. I'd rather build the expected buffer directly. I'll fill 100 × channels samples with the format's silence pattern of bytesPerSample bytes each, then copy old in at offset 10 × fb. Then I compare the whole result against Samples<uint8_t>(w) with EXPECT_EQ. This checks exactly the same content: old's size fixes where the copied region ends, and silence is repeated per sample, not per frame. gtest also prints a proper vector difference when it fails. The start check, which expects Time{90, 8000}, stays as it is.

The stray "} // namespace … namespace tv::test { namespace {" split before the fast-kernel tests does nothing, so I'll merge it into one namespace block. I need to make sure nothing in the later tests depended on being in a separate anonymous namespace. A name clash between the two blocks is probably impossible anyway, because both blocks are in the same translation unit's anonymous namespace.